The prompt and log drawing code carries hand-rolled per-frame optimizations: buffers kept only for their capacity, a skip when the personal log is rewritten with equal text, and a cache that replays the last log layout when its inputs look unchanged. Please remove them so each frame simply builds what it shows. The extra state is hard to reason about and could replay stale pixels.

Right now `UserInputManager` builds the prompt text into a member `log_text_` and the cursor shape into `shape_tiles_`, both kept only so their storage survives between frames. `ViewManager::update_personal_log` compares the single log entry against the new output before calling `set_log`. `LogView` holds a `LayoutKey` with the shown window, header, colour, bounds and flags. When a log is marked changed but matches that key, `_draw` replays `text_pixels` without touching the font. `LogView` and `CarouselView` also clear the old pixel list instead of making a new one. The risk is the key: every input that shapes a layout must be listed in `LayoutKey`, or a changed view quietly repaints stale text.

I'll build the string and tile vector locally, always call `set_log`, and start each layout with `text_pixels.emplace()`. I'll drop `LayoutKey`, `same_layout_as_last`, `remember_layout`, the two members and the `<memory>` include. The path where `is_log_changed` is false still replays through `_redraw`, so `UnchangedLogRepaintsKeptPixelsWithoutFontWork` stays. A prompt repainted every frame now gets a fresh layout each time if `set_log` marks the log changed, which it probably does. I accept that cost. The test `MarkedChangedWithTheSameTextReplaysTheLastLayout` goes. Whether `kept_text_pixels()` still has callers needs a look.